Several test files each carry their own copy of the same small helper. It closes a client's socket without a closing conversation. The copies drift, and each copy pulls platform socket headers into the test. I want a single shared way for tests to hang up a client, so the copies stay consistent and the tests stay lean.

This test file defines its own free function, hangUp(Client&). It passes client.GetClientSocket() through platform::handles::current and then calls platform::close. That is the only reason it includes platform/socket_handles.h and platform/sockets.h. The hardening tests have an identical copy. The wire fixture's destructor inlines the same call. The connect fixture has it as a member taking no argument, bound to its own client. I am moving it into the connect fixture header as an inline free function that takes the client. That way every caller, fixture or not, can hang up any Client it holds.

In this file I delete the local definition, drop the two platform includes and include tests/support/connect_fixture.h instead. The existing calls then resolve to the shared function unchanged. The shared header probably still has to reach the platform headers itself, and that needs a check. I also need to check that no other definition of hangUp here clashes with the inline one. The behaviour has to stay the same: the existing tests that hang up, including the open-socket counts, should pass unchanged.